Replacing a span of the document has to take a string view, so callers can pass a slice of text without copying it into a QString first. Replace still makes every lone CR and LF into CR LF. To do that without a copy, it needs the count of lone breaks in the view, and today that count is only available inside the function that builds the converted string. This matters for large edits, where the benchmark now also tracks peak memory.

Today CrLfBreaks walks the whole text once to count lone breaks. A CR directly followed by LF is skipped as a pair, and any other CR or LF counts as one. If the count is zero it returns the text untouched. Otherwise it allocates a result of size plus count and fills it in a second pass. The count is useful alone. With it, a Replace that takes a QStringView can size the document change up front, or notice that no conversion is needed. It can do that without first turning the view into a converted QString. So I move the counting loop into its own function, LoneBreaks(QStringView), declare it in the header, and have CrLfBreaks call it. The copy loop keeps its own begin and end pointers.

The edge cases stay as they are. A CR at the very end has no following character and counts as lone. CR LF is never counted. An empty text gives zero and CrLfBreaks returns it without a copy. A test should pin down LoneBreaks on "a\r\nb" (0), "\r" (1), "\n\r" (2) and "\r\r\n" (1). It should also check that CrLfBreaks results are unchanged. The Replace overloads still need a look to make sure they use the count correctly.